The test for a manifest that cannot be written forks a child, caps its file size with a resource limit and ignores the size-limit signal so that the write fails. This is fragile and platform-bound. It only reaches the write failure, never the step that cuts the file after the write. The exit-code check also hides which expectation failed. I want both local-file failures covered in-process and deterministically, each with its own stored error code, and the file left with no stale bytes that could be read as a manifest.

Today `ReportsAManifestThatCannotBeWritten` seeds the target with 2000 'x' bytes and serves 3000 'm' bytes. It then forks a child that sets `RLIMIT_FSIZE` to 1000 and ignores `SIGXFSZ`, so the write comes back short or failing instead of killing the process. The child folds the result and error-code check into its exit status. The parent checks only that status and that whatever is left in the file is all 'm'. That reaches one failure path, and it only works where those limits and signals behave as expected. A failure prints a bare status, not the two values that differ. The cut that drops old trailing bytes after the write is never made to fail at all.

To make one specific call fail I need a way to inject a failure into the posix layer in-process, for a chosen call, on a chosen occurrence, with a chosen errno. I'll expose that through a posix system-call header with one call to arm a failure and one to restore normal behaviour. The write and truncate paths used when storing the manifest then have to go through that layer, which probably touches code outside this test and still needs a look. Forking stays possible, but it buys nothing once the failure can be injected directly. Without the fork, gtest reports mismatches with the real values.

The test becomes a small table of cases. A write failing with `ENOSPC` should be stored as `0x80000000 | 112`. A truncate failing with `EIO` should be stored as `0x80000000 | 1117`. Each case also records the bytes that must remain. In both cases `FetchManifest` still returns 0, as the current test already expects, and the code is read from `GetErrorCode`. I restore the system calls right after the fetch, before any assertion, so a failing expectation can't leave later reads or other tests broken.

For the failed write the file should end up empty. No 'x' should survive and no partial 'm' data should be present. For the failed cut the full 3000 'm' bytes are already written. Since that is longer than the 2000-byte seed, no old bytes trail it even though the truncate failed. I still want the error reported, because in general a failed cut could leave stale bytes behind. Each iteration rewrites the 2000-byte seed, so the cases don't depend on each other.

The test pins down three things for each failing call: the return value, the exact stored code and the exact file contents afterwards. With the fork gone, the `sys/resource.h`, `sys/wait.h` and `csignal` includes can go, and `cerrno` is needed for the errno values.